Text extraction drops or invents word spaces on TeX-made PDFs, which set word spaces as gaps with no space glyph. On a tight line, a narrow space is missed and two words run together, so "the Live" comes out as "theLive". In a contents entry, the widely spaced dots of a leader are split by spaces, giving ". . . ." instead of a solid run of dots. Words should come out separated on tight lines, and leaders should read as one run of dots, because search and copied text depend on it.

Today `add_line` and `add_turned_line` decide a word space with one fixed rule. A gap counts as a space when it exceeds `kWordGap * em` plus the line's letter spacing. `kWordGap` is 0.17 em, and `letter_spacing` takes the letter spacing as a low quantile, the element at a quarter of the sorted gaps, over gaps that involve no space glyph. It returns 0 when there are fewer than three such gaps. Every pair of glyphs is held to the same threshold, whatever the line looks like and whatever the glyphs are.

That fails in two ways on TeX output. TeX squeezes the interword glue on tight lines, so a word space can fall below 0.17 em, and the words are joined. A dot leader in a contents line is spaced more widely than that, so every dot gets a space before it. The old comment already names dot leaders as a worry, but only as something that must not raise the letter spacing. Nothing stops leader dots from being spaced apart.

Lowering `kWordGap` for everyone is not an option. It would cut loosely set or kerned words on ordinary lines. The threshold should instead follow the line itself. Besides the letter spacing, I'll measure the line's usual word space as the median of the gaps that already count as word spaces: above `kWordGap * em` plus spacing and below `kColumnGap * em`, so column and cell gaps stay out. I need at least two such gaps, and otherwise the word space is 0 and the old rule applies. A gap then counts as a word space if it is more than half that usual space, but never below 0.12 em and never above the old 0.17 em threshold. This relaxed rule applies only when both glyphs are Latin, Greek or Cyrillic letters or digits. Around punctuation, a narrow gap is more likely kerning or side bearing than a space, so those pairs keep the old threshold. I'll fold spacing and word space into one small struct with a `word_gap(em, letters)` method, so both line builders ask the same question.

For leaders, two adjacent dot-like glyphs (period, middle dot, one-dot leader, ellipsis) never get a space between them, whatever the gap. A gap between a word and the first dot still can. Leader dots also have to stay out of the measurements: their wide, regular gaps would push up both the letter-spacing quantile and the word-space median. So the measured pairs skip any pair with a space glyph or a leader dot on either side.

Edge cases: lines with only one real word gap get no word-space estimate and behave as before. The floor stops a line of nearly touching words from lowering the threshold toward zero. The turned-line path keeps its existing skips for space glyphs and CJK pairs, and gains the same leader and narrow-space handling, measured along its axis. The ellipsis as a leader dot also means two ellipses in a row stay joined, which seems acceptable.

The test should draw text with TJ arrays and no space glyphs. One line should use normal word gaps plus one noticeably tighter gap, and expect every word separated, "For users of the Live and MiKTeX", with a positive kern inside "MiKTeX" left joined. The other should be a contents entry whose dots are spaced wider than its words and expect "Our hopes ..........." with the dots unbroken.